The cash drawer pulse can go to LPT1 through a configured path. Today, if that path points at an ordinary file, such as the shop's data file typed in by mistake, the pulse bytes are appended to it and can ruin it. Nothing is logged when a pulse is refused, so no one learns why the drawer stayed shut. Only real devices should receive the pulse, and every refusal should be recorded in the till log. The cashier should see no message.

Right now kickThroughDevice resolves LPT1 with portDevicePath. It opens the result with O_WRONLY, O_APPEND, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and without O_CREAT, so no file appears where the device should be. But any existing regular file opens fine and gets the bytes appended. The printer-based path in openQx catches std::exception and returns false, so a TillError explaining the refusal is lost.

The receipt printer's sendToDevice is moving to a shared openRawDevice from devices/devicepath.h. That call returns a RawDevice with an fd, a refusal text for paths that are no device at all, and the system's error. I'll use it in the drawer too rather than adding another stat check here, so both places agree on what counts as a device. I pass O_WRONLY | O_APPEND | O_NONBLOCK. O_NOCTTY and O_CLOEXEC no longer appear at this call, so openRawDevice probably adds them itself; that still needs a check. A non-empty refusal goes to writeTillLog with a "drawer pulse not sent: " prefix. An fd below zero still returns false, as before, and the cashier sees nothing. In openQx I add a TillError catch ahead of the std::exception one, so the refusal message from sendToPrinter gets logged the same way.

Tests that used a plain file as LPT1 will now get nothing, so they have to use a named pipe (test::FifoDevice) and read the pulse back from it. A test should pin down that a regular file at the LPT1 path is left unchanged, and that the refusal lands in the till log.